The probe only follows http:// addresses and rejects https:// as an unsupported scheme. Now that the dashboard can be served over TLS from a web configuration, the probe must also check https addresses. It must use the right default port and keep the right scheme when it follows redirects.

Today parseUrl accepts only the "http://" prefix. It fails everything else with "unsupported protocol scheme" and defaults the port to "80". getOnce then always talks over a plain TCP socket. The existing test even asserts that "https://localhost/" fails to parse, so it has to flip. I will keep rejecting other schemes and check ftp:// for that instead. The URL needs to record whether it is TLS, with "443" as its default port. getOnce should wrap the connected socket in a TLS stream when the URL is secure. I will pull the request and header read into a template that runs over either stream, rather than duplicating it.

Redirects are the subtle part. resolveLocation probably copies the base's fields for a scheme-relative "//host/x". That should keep TLS. An absolute "http://" location must drop it. The test should pin down the flag, the 443 default, and both redirect cases.